In the main menu, the "Problemas" entry still opens a "pending" placeholder instead of the word-problems exercise. It needs to open the real problems window, like "Más o menos" does, so students can use that activity. The window should stay modeless.

In Form1::Tabla the "&Problemas" row is wired to Pendiente("Form7") with the Modeless flag. Pendiente probably just says the screen is not ready yet, so the activity is unreachable. The "&Más o menos" row already shows the working pattern, Abre<Form5>(). I want the same for problems. The new Form7 lives in a dialog class (DLGProblemas, declared in problemas.h), so I use the two-argument form Abre<Form7, DLGProblemas>() instead of the single-type form. I include "kalvori2/problemas.h" next to the other exercise headers.

I keep the Modeless flag, because this window is meant to sit beside the main menu rather than block it. I still need to check how Abre handles a modeless window. Clicking the entry twice should not create stacked duplicates or leak the dialog, and the window should be cleaned up on close. A test should confirm that activating the entry opens the problems dialog modelessly, leaves the menu usable, and no longer shows the pending placeholder.